File errors raised from the Python side don't look like Python's own. They carry an "(os error N)" suffix instead of a proper `errno`, `strerror` and `filename`. A file that isn't UTF-8 is reported without saying where the bad byte is. Reading or saving a deck also holds the interpreter lock the whole time, so a slow disk or a FIFO freezes every other Python thread.

Failures should read like `open()`'s, with the right subclass, errno and the file name as the caller passed it. Encoding failures should give the offset of the first bad byte. Other threads should keep running while a file is read or written.

Today `raise_os` takes only a `std::error_code`. For the system category it picks an OSError subclass from a hand-written switch over eleven errno values and raises `py::Raise` with the message plus " (os error N)". The resulting exception has no `errno` or `filename` attribute, and any errno missing from the switch falls back to plain OSError. Failures outside the system category become a plain OSError with their own text. `read_text_file` and `save_cards` call into `files` while holding the GIL. `FilePath` keeps only the encoded `name`, so the text the user actually passed is gone by the time an error is raised.

I'll build the exception the way Python does: call `PyExc_OSError` with (errno, description, filename). OSError's constructor then picks the subclass for the number itself, and it sets `errno`, `strerror` and `filename`. That covers every errno, not just the listed ones, so the switch goes away. I raise the constructed instance with `PyErr_SetObject` using its own type, then throw `py::Pending`. For the filename I want the original str, not the encoded bytes, so `FilePath` gains a `given` reference that the converter fills with the object it encoded from.

Invalid UTF-8 is not a system error, but it maps naturally to EILSEQ. `files::read_text` now returns a `ReadFailure` that holds the error code and the offset of the first bad byte. I raise it with errno EILSEQ, the file name, and a message ending "(first bad byte at offset N)". Other non-system failures, such as too large or a NUL in the name, have no errno to give. They stay a plain OSError with their own text. Only `read_text_file` passes the offset, so `raise_os` takes it as a defaulted argument and `save_cards` leaves it out.

Both calls now run inside `py::unlocked`. The lambdas touch only `path.name` and the C++ data, never Python objects. `save` is the risk, because it hands over a `Cst` that belongs to a model. Holding a model borrow while the lock is released would let other threads run into that borrow. So the model's `save` copies the cards under a read borrow, which should be cheap since the copies share their texts, and passes the copy. I'll document on `save_cards` that `cst` must belong to no model. Any other caller of `save_cards` still needs a look to make sure it doesn't pass a model-owned `Cst`.

Tests should pin down the following:
- A missing file raises FileNotFoundError whose `errno` is ENOENT and whose `filename` is the exact str given, including a non-ASCII name.
- A permission failure gives PermissionError.
- A non-UTF-8 file gives OSError with errno EILSEQ and the right offset in the message, including for a bad byte past the first chunk of a pipe.
- A size-limit failure stays a plain OSError.
- A reader blocked on a FIFO doesn't stop another Python thread from running.
- Saving a model while another thread reads it works without a borrow conflict.